The key-escaping condition in CIniSettingsStore::Escape wraps awkwardly: the list of syntax characters that trigger percent-encoding in keys is split unevenly across two lines. Reflow it so it reads cleanly and matches the project's formatting, without any change in escaping behaviour.

Escape builds an output string and percent-encodes a character when it is a control byte, 0x7F, '%', a leading or trailing space, or, only when bValue is false, one of the key syntax characters '=', '[', ']', ';', '#', '/' and '\\'. That last test lives in bSyntax, and today its first line carries five comparisons while the continuation holds only two. The result is an uneven split that probably doesn't match what the formatter produces. I only want to move the break so each line holds a more even share of the comparisons.

The set of characters, the !bValue guard and the order of the comparisons all stay exactly as they are, so bSyntax evaluates the same for every input. Nothing else in the function or its callers needs to change. No new test is needed. The existing escaping tests for keys and values should pass unchanged, and that serves as the check that the reflow is purely cosmetic.